When the color converter hands a YUV frame and its RGB result to the memory for later back-conversion, the YUV picture ends up shared with the consumed sample. The back-conversion then has to copy the buffer before writing into it. That extra per-frame copy should go away.

Right now, in TColorConverterElement::receive, once the conversion succeeds and the conditions hold (m_memory is set, the sizes match, the target is Rgb24 and mediaStart is non-negative), I pass sample.data to m_memory->remember by value. That QByteArray is implicitly shared. The sample still holds a reference, so when the reverse converter later writes into the remembered buffer, copy-on-write probably detaches it and copies the whole frame. The sample is not used after this point, because only result goes on to deliver. So I can move its data out with std::exchange(sample.data, QByteArray()) and leave the memory as the sole owner. That also means including <utility>.

I use exchange rather than std::move because it leaves sample.data in a clearly empty state instead of a moved-from one. I'll add a comment that the sample is used up here. I still need to check whether remember takes its argument by value or by rvalue, so that ownership really transfers, and whether any caller reads sample.data after receive returns. A test should check that the remembered buffer is not shared with the sample after receive, and that writing into it does not detach.